The ScanSongs test file has grown long and repetitive. It has two near-identical scan helpers, a hand-made song struct with its own equality and printing, a case struct, and a whole separate test just for records that lack a field. Many hand-written cases each check one small point that could share a body with another. I want the file much shorter and easier to read. It must still check every behaviour it checks today against both the real scanner and the plain reference scan, and the generated bodies must stay the same on every platform.

Today the file converts each scan result into a `Song` struct through two helpers, `Scanned` and `ReferenceScanned`. They differ only in which `ScanSongs` they call. The struct needs a hand-written `operator==` and `PrintTo`, the cases live in a `Case` struct returned by a separate function, and a third test builds 200 records per field-missing pattern and compares the two scanners on them. None of this is wrong. It is just more scaffolding than the checks need.

I'll fold the two helpers into one function with a flag that picks the reference scan. I'll also represent a song as a `std::array` of three strings, so gtest's own equality and printing work and the struct, comparison and printer can go. The cases become tuples declared inside the test and unpacked with structured bindings. The ternary that chooses the scanner only compiles if both `ScanSongs` return the same container type, so I need to check the real one. I'll pass the `std::string` body straight in rather than wrapping it in `CString`, which probably relies on an implicit conversion that I should confirm.

Several hand-written cases can share one body without losing anything. Spaces-kept and plain-text-after-a-tag become one body. The singer tag is followed by stray text and the name tag by a space, so both give empty values, and the URL's CDATA holds " u v ", which must come back with its spaces. The two 1023-byte cases become one record. Singer and URL are 1500 bytes and must be cut to 1023, while the name is exactly 1023 and must stay whole. The old "closer before the opener" case moves into the no-"]]>" case by putting a "]]>" at the very start of that body. There, the name still ends at its own closer, and the URL, with no closer after it, must run to the end as "http://tail" after un-escaping. The "searched from the marker" case now puts the URL tag before the name tag and expects the name to be found anyway. Singer and name are both searched from the marker in the reference scan, so this checks the same rule.

The separate missing-field test goes away. Instead, records built by `SongRecord` without a singer, without a name, and without a URL (the last with an escaped URL in the first) join the random pieces. The fixed LCG then mixes them with everything else. The 1100-byte filler piece is replaced by the shared 1500-byte string, which still exceeds the 1023 cap. The pieces become a plain array indexed with `std::size`, and the loop counts down from `next(60)`. The LCG itself, the seed and the 3000 iterations stay as they are, so the bodies stay deterministic across platforms.

The real change in coverage is that missing-field records are no longer repeated 200 times in a clean run ending with a full record. They now appear at random, among noise. Because `SongRecord` emits name before singer before URL, those random records also exercise out-of-order tags. I think the random mix covers what the old test did, but it is worth keeping that in mind.

What the tests must keep pinning down is this: only the URL is un-escaped, left to right. Values need "<![CDATA[" right after the tag and are capped at 1023 bytes. Each tag is searched from the record marker. A missing closer runs the value to the end of the text. Tags are case-sensitive. A record without a URL ends the list, and otherwise the list ends with one empty record. Every hand-written case is still checked against both scanners, and the generated bodies must give identical results from both.